The main window draws the part list, the split-mode panel and the tag panel, but none of them respond to the user yet. Selecting a row or ticking its check box does nothing. Neither does picking a split mode, changing the part count, time or silence settings, pressing Prepare, editing tags and pressing Set, or clearing parts. There is also no way to split the file and write the parts. These panels should work as the window already presents them. Splitting should go through the confirmation dialog with its output folder, and each part should be written out as its own file.

Today the main window file holds a block of display helpers for these panels, used by start-up and the open sequence. RefreshPartList rebuilds ListView1 under a QSignalBlocker. It shows nothing when PartCount is at most 1, caps rows at MaxPartSlots - 1 and reselects SelectedPart. ClearTagPanel and ShowPartTags fill or empty the tag edits and reset TagsEdited. FillGenreList loads and sorts the genre names. UpdateSplitControls enables the inputs for whichever of ModeByParts, ModeByTime and ModeBySilence is set, and greys SpdBtnPrepare unless a mode is active and a file is loaded. RefreshPartRow updates one row's status text and check box. Nothing connects user input on these widgets to anything, and that is why the panels are inert.

The interactive side is a lot of code: selection and check handlers, the radio buttons and spin edits, the MM/SS edits, Prepare, Clear, the tag edits, Set, and the split commands. I don't want all of it in the main window file next to playback and zoom. So I'm moving the existing helpers out together with the new handlers into a source file of their own, one place for everything about parts. In their place the main window file keeps only a playback section. The helpers come over as they are, so start-up and the open sequence can keep calling them. The alternative, wiring each connect inline in the constructor, would bloat the constructor. A single ConnectPartHandlers call, placed after the TimerStatus setup and before FormCreate, keeps the constructor short. I still need to check whether anything FormCreate sets on these widgets now fires a handler it didn't before. If it does, those spots need blockers.

Several edge cases need care. itemChanged fires on a keyboard check toggle even when the row isn't selected. A click would select the row first, so I'll make that row current and return, and let the selection change drive ListView1Change. Otherwise the toggle would act on the wrong part. RefreshPartList and RefreshPartRow must keep their signal blockers, or rebuilding the list would recurse into the change handler. The minute and second edits get a digit validator. The time, track and year edits, plus the list viewport, get an event watcher. That watcher filters typed characters but lets through keys that type nothing: arrows, Delete, and anything with Control, Alt or Meta held. Backspace must still count as a typed character so it reaches the filter logic. The four text tag edits and the genre combo all feed one change handler that marks the tags as edited. Track gets its own handler.

Splitting needs the confirmation dialog to write the parts. It should hold a wait cursor for as long as files are being written and release it even if writing fails partway.

Outside this file, the header needs ConnectPartHandlers, the event-watcher and validator members, and the new handler slots. The build needs the new sources. The dialog must be reachable from the window, so tests can drive its buttons.

Tests should pin down the following. With nothing prepared, every split command reports that there is nothing to split rather than opening the dialog. After opening a sample and preparing it by parts with a given count, PartCount matches. Splitting through the dialog writes files named from the source with a two-digit part number into the chosen folder. Each file's bytes equal the source bytes between the relevant frame offsets. Each row's status column updates afterwards. Cancelling the dialog writes nothing. The folder picker starts from the folder the dialog already has.